Non-ASCII names that the program prints to a Windows console come out garbled today. A UTF-8 name written through the console turns each byte into a glyph of the console's code page, so one accented letter shows up as two or three stray symbols. The same thing happens in the status line on standard error. When the text really is UTF-8, each of its characters should show as one character in one console cell. Text that is not UTF-8 should still display byte for byte, as it does now. Output redirected to a file or pipe must keep its exact bytes.

Right now the Win32 console sends every byte through WriteConsoleA, or through write_through (WriteFile) when nothing is buffered. Either way the console reads the bytes in its own code page, so a multi-byte UTF-8 sequence becomes several cells of mojibake. The Console interface is getting a set_utf8_text switch, so the caller decides whether the text counts as UTF-8. This file has to honour that switch in write_console and in the unbuffered path of write_file. I'll keep a utf8_text_ flag and route both through a helper that converts with wide_from_utf8 and calls WriteConsoleW.

Changing the console's output code page to UTF-8 might look simpler. But it would alter how the bytes of non-UTF-8 text are shown, and that text has to stay as it is, so converting per write is the narrower choice. If wide_from_utf8 fails, I fall back to write_through, so the bytes still go out. The buffered case keeps returning false from write_console and appending to pending_ in write_file. Whether flush needs the same treatment still needs a look. A sequence is never split across two writes, so converting each call on its own is fine.

The status-line writer needs the same treatment, and so does the terminal console used in tests, which puts one UTF-8 sequence in one cell. Tests should pin down that a multi-byte name fills exactly one cell per character with the switch on, and one cell per byte with it off.